Some of the update-download test sources are not laid out the way the project's formatter would lay them out. A few statements are split across lines where they would fit on one, and a braced list of names is wrapped differently. The wanted outcome is that these tests match the formatter's output exactly, with no change in what any test checks, so later edits don't pick up unrelated whitespace churn.

In `ASignedInstallerIsVerifiedRenamedAndStartedWithTheUpdateFlag`, the `EXPECT_EQ` that checks the path begins with `TempFolder() + "VelloriaUpdate-"` has its `<< path` streamed on a second line. The whole statement fits within what is probably a 100-column limit, so the formatter wants it on one line. In `NamesThatEscapeTheFolderAreRefusedBeforeAnyRequest`, the range-for over the five escaping names opens the braced list on its own line. The formatter instead keeps the opening brace after `path :` and aligns the wrapped names under the first one. The dialog tests elsewhere have the same kind of drift, in the opposite direction: lines that run past the limit and need breaking. That tells me this is a whole-tree formatting pass and not a change to any single file.

I only reflow whitespace. The order of the five names, the `SCOPED_TRACE`, the `kBadName` expectation, the `compare` offset of `TempFolder().size() + 15`, and the streamed `path` diagnostic all stay exactly as they are. I am not editing by hand toward a different style, since that would drift again the next time the formatter runs; running the formatter itself is the reliable fix. Nothing new needs a test. The existing assertions must still compile and pass unchanged, and a rerun of the formatter should leave the file untouched.